Platforms can't be named or renamed from the entity inspector. An interaction's action starts a platform by its name, so the editor needs a way to give a platform one name, change it, or clear it. Two platforms must never end up sharing a name.

The name table keeps a vector of name/record pairs in `entries` plus a `lookup` map from name to index. It already answers `Find` by name and `FindName` by record, but nothing can change a record's name after loading. I'm adding `Rename(name, record)` for the inspector. It refuses, changing nothing, when `Find` returns a different holder. Otherwise it erases every entry pointing at the record, so it keeps at most one name. It appends the new name unless the name is empty, and an empty name leaves the record unnamed. Renaming to the name the record already holds passes the check and just re-adds it.

Erasing shifts the indices in `entries`, so patching `lookup` in place is error-prone. I rebuild `lookup` from scratch instead. That costs linear time, which is fine for editor use. The inspector's new name row writes a log line when `Rename` refuses. A test should cover a refused clash, renaming, clearing, and that `Find` still resolves the other names afterwards.